The shell helpers for the context-menu registration and the web update each include the main window's header and define a Form1 click handler. The shell layer ends up tied to the UI. The window's handlers should live with the window, and the shell code should stand alone.

Today the context-menu source includes app/Form1.h only so it can define Form1::ContextMenuCheck_Click. That handler reads the check box and calls RegisterContextMenu. If an enable fails, it shows a critical box naming CommandKey(kCaption) and unchecks the box. The update source does the same for wwwBtn_Click and UpdateBtn_Click, and it also pulls in app/Server.h and save/Paths.h. As a result, any shell code or test that links these files also drags in the form. I plan to move all three handlers, unchanged, into one new app-side source that includes Form1.h, Paths.h and the shell headers. The shell files then keep only their namespaces.

The server module is used by WWWUpdate, so it moves under shell/ too. Every includer needs its path updated: the server source, its test, the help-box handlers, and probably other files still need a look. Behaviour must stay identical. This includes the uncheck-retrigger path, where a failed enable sets the value back to 0 and the handler then returns without writing to the registry. Existing tests should still build without the form.